Today Enter presses whatever push or tool button has the keyboard focus, in every window. On a focused tool button that is surprising, since tool buttons sit in tool bars where Enter should just move along the way it does through the fields. It also overrides windows that already decide what Enter does, such as the password change form, where Enter should move on from the edits and from 关闭 and press only 确定. Enter on a tool button should pass the focus to the next control, with Space still pressing it. Windows with their own Enter handling should keep full control of Enter, on their buttons too.

Right now the application-wide EnterPresses filter catches Enter with no modifier other than keypad on any focused, enabled QPushButton or QToolButton and clicks it. TVelChild::keyDown has a second path: isPushButton(control) clicks the control. Both paths run before a form's own FormKeyDown can act, so the password form's handler never gets Enter on its buttons. The Tab-order walk I need for "hand on" already exists, but only as the static nextControl/moveFocus inside the VelChild file.

I'm moving nextControl into KeyboardFocus and exposing it with moveOn, so the filter, TVelChild and forms all share the same walk. I'll add enterOnButton: a push button is clicked, a tool button hands the focus on. I'll also add a window-level property set by setWindowGivesEnter, which the filter checks before it acts. I prefer a property on the window over a per-button exception because the form's key handler decides Enter for all of its controls. In TVelChild, a push button in such a window keeps move false and does not consume the key, so the key reaches the form. Tool buttons there now fall through to the normal move-on. The password form sets the property, turns off moEnter, and handles Enter itself. It ignores Ctrl and Alt combinations.

I also need focusFirstIn and focusOnFromHolder for saves that park the focus on a tool bar. With those, the focus lands on a visible control. A test should pin down that Enter on a tool button moves the focus without clicking, and that Enter on a push button clicks it. On the password form, Enter on 关闭 should move on, Enter on 确定 should click it, and F3 should still press 确定.